The rule that decides whether the end-of-frame timer really closes a frame, or waits for bytes still pending, lives inside the window's timer handler. It cannot be unit tested there. It should sit in the link core with the same behaviour and be covered by a test.

Today Timer2Timer checks whether the port is open and bytes are waiting in the driver or still arriving. If so, and m_frameDeferrals is below kMaxFrameDeferrals (8), it increments the counter, takes the waiting bytes and returns. Otherwise it resets the counter and closes the frame. takeWaitingBytes also zeroes the counter whenever appendReceived actually appended something. The 25 ms kEndOfFrameMs and the counter are private to the window source. So the only way to exercise this rule is through a live serial control.

I want a small class in the receive-assembly header of orvik. It takes the pending flag and answers "hold open", and it is told how many bytes were appended. The window still works out the pending condition itself, because that depends on MSComm1. The class only does the counting, so it needs no port.

kEndOfFrameMs moves into the same header, because takeWaitingBytes still uses it. m_frameDeferrals becomes a member of the new type. The behaviour must stay exactly as it is now:
- Up to eight holds in a row are allowed; the ninth firing closes the frame and resets the count, so the next frame starts fresh.
- A firing with nothing pending closes the frame and also resets the count.
- An append of zero bytes does not reset the count, but any real bytes do.

The test should pin each of these points.